The upgrade that runs when a workstation starts is becoming a sequence of numbered steps whose progress is recorded in the database. The test helpers cannot exercise that well. Every test shares one database that is already fully upgraded, the second-workstation helper only reaches that shared database, and there is no way to get a fresh, un-upgraded database on the same engine. The test helpers need to cover first-start upgrades, repeat starts and two workstations upgrading at once, on both SQLite and PostgreSQL. Per-test cleanup must also not wipe the record of which steps have been applied.

Right now the helpers build one database per process. For PostgreSQL, `preparePg` creates it, installs the schema, connects and calls `db::upgradeSchema(searchIndexScript())`. It then collects every base table in the `public`, `padrao` and `zzoo01` schemas into `g_pgTables`, which the per-test reset probably uses to clear data. For SQLite, `DbTest::SetUp` does the same in a temporary folder. `upgradeSchema` is changing shape elsewhere: it now takes the list of steps from `upgradeSteps()` instead of one index script. So both call sites have to pass that instead.

The upgrade now keeps a version row in a table of its own, probably under a `nurv_` prefix. If that table stays in `g_pgTables`, the reset between tests empties it, and the database claims no steps are applied even though the indexes and functions are all still there. I will exclude `nurv\_%` from the collected names, with the underscore escaped so that `like` does not read it as a wildcard. The row belongs with the steps, and the steps stay applied for the whole process. Whether the SQLite reset also needs to spare such a table still needs a look.

What tests really lack is a database that has never been upgraded. I could reuse `testSettings()` and drop the version row by hand. But that leaves the upgraded objects in place, so it does not look like a real first start, and it disturbs every other test sharing the database. Instead I will add a `ScratchDatabase` object. On SQLite it owns a temporary folder. On PostgreSQL it creates a database named after `pgDatabaseName()` plus a counter, on the same server, through the existing `adminExec`. It installs the schema of a new install and nothing more. To build those settings outside the anonymous namespace, `pgSettings` becomes a public `postgresTestSettings`. It is declared in the header so tests can reach other databases on the test server, and the namespace is split around it.

Concurrency tests need a second session on the scratch database, not only on the shared one. So `OtherWorkstation` gains a constructor taking settings, and the old one delegates to it. It passes `testSettings()` under PostgreSQL and `db::settings()` otherwise, which are exactly the choices it made before, so existing callers see no change.

The destructor has edge cases. A test will likely `connectAll` to the scratch database to run the upgrade. If the global connection still points there, it has to be closed first, or the SQLite folder stays held and the PostgreSQL drop cuts that connection off. So I compare engine, database and directory against `db::settings()` and disconnect only on a match, leaving the shared connection alone. The drop uses `with (force)` so that a leftover second-workstation session cannot block it. Errors are swallowed because a destructor must not throw, and a leftover database goes away with the throwaway cluster anyway. In `m_dir` is declared before `m_settings`, so the folder exists before the constructor body runs and is removed only after the destructor body.

Tests built on this should cover several cases. The steps should apply cleanly to a scratch database and leave the version row. Running the upgrade again should change nothing. Two workstations starting together should take turns rather than both building. The shared database should keep its version row across tests, so the per-test reset does not trigger a re-upgrade.